Searching a large index is slow. Every record that survives the log replay gets its values folded before we decide whether it might match the query. Replaying the log also costs more than it should, because the containers grow one step at a time. I want candidate filtering to throw out most records cheaply, and replay to be quicker. The hard requirement is that the candidate set stays exactly right: a fast search over candidates must return the same hits, in the same order, as a full search over every live document. That has to hold for escaped quotes and backslashes, for characters like İ and K (Kelvin) that fold to ASCII, for URLs containing escapes, and for replaced or removed records.

At present each record goes through a free MayMatch function that takes the folded words and a scratch buffer. That function folds the record's url and text values before it can say no, so the folding happens for almost every record even though most of them contain none of the query words. The plan is to build a Prefilter object once per query. For plain ASCII words it looks in the record's raw text first, with a case-insensitive character comparison, and returns false straight away when a word is absent. Only the records that pass this check get folded and checked for real.

Several things make that raw lookup unsound if applied blindly. The JSON text can hold a quote, a backslash or a slash in escaped form, so a word containing those characters cannot be trusted to the raw search. U+0130 and U+212A are non-ASCII characters whose lower case is ASCII, so a record that contains either one may match a word its bytes never show, and such a record has to skip the raw rejection. The raw text also holds property names and the engine's name. A raw hit on those is fine because it only lets the record through to the exact check. What must never happen is a candidate that the full Search would not return, or a missed one that it would.

On the side of speed, I'll let AppendFoldedValues copy runs of plain ASCII and lower them in place instead of going byte by byte. LiveAddRecords will reserve its containers using an estimate based on the size of the log. ReadOpAndUrl keeps the same behaviour and only gets an explicit scan. The header and the benchmark need updating too: the benchmark should use a throwaway index and report read time and replay time separately. The tests should check that candidates give exactly the same results as a full search for escaped quotes, newline escapes, the dotted İ, property and engine names, and escaped URLs. They should also check that a replaced or removed record never turns up as a candidate.